Log messages in the simulator are written inconsistently. Some start with a lowercase letter. One, "register thread: ...", is a terse fragment that doesn't say what happened. All messages should start with a capital letter and read as a short sentence, so the logs look uniform and are easier to scan.

In `Simulator::open()`, the register thread's catch block logs "register thread: {}". That gives the exception text but never says an exception was caught. The malformed-datagram debug message in `on_register_datagram` starts with a lowercase "ignoring". The runtime worker and the register server use the same log style, and they are being brought in line too. So the wording I choose here should match theirs: "Runtime worker caught an exception: {}" becomes the model. I'll rewrite the thread message to "Register thread caught an exception: {}" and capitalise "Ignoring".

I'm only changing the message text. Format placeholders, arguments and log levels stay as they are, and the `{}` count must still match the arguments passed. The catch-and-continue loop and the malformed-datagram path behave the same as before. Other log calls in this file probably need a check for lowercase starts as well. Tests that match log text, if there are any, would need updating. Otherwise a test would only need to confirm the new strings appear.